When the self-extractor cannot create a folder, for example because a plain file already sits where the folder should be, it gives up on the whole rest of the archive. It prints only "Error Changing Dir." and lists every later member as failed, even members that have nothing to do with that folder. The wanted behaviour is narrower. Only the members inside the unmakeable folder should fail. The message should name the folder and the system's reason. Every other member should still be extracted, and the exit code should still show that something failed.

The sfx test for this case puts a file named "taken" in the output folder. It then builds an archive with "first.txt", "taken/inner.txt" and "after.txt". Today the run prints "setup.exe: Error Changing Dir." and lists both "after.txt" and "taken/inner.txt" in the failed list. It leaves "after.txt" unwritten. So one member's folder problem stops the walk. The extraction file is being reworked so that each member's folder is opened below a destination descriptor without following links. In that design a failure to create a folder belongs to that member: errors such as ENOTDIR or EACCES are reported and the walk goes on, and errors such as a full disk still end it.

I am renaming the test to FolderThatCannotBeMadeFailsOnlyTheMembersInIt. It should check four things. The exit code is still 1. The output contains "Cannot create folder" followed by the folder path ".../out/taken/" and ": Not a directory". The failed list holds only "taken/inner.txt". Both "first.txt" and "after.txt" end up with the good contents. Members before the bad folder and members after it are both checked, so a walk that stopped early would show up.

The helpers Stored and FilesBelow sit locally in this test file. Other tests, including the file-system contract tests that now also run the by-components resolution, probably want them too. So I move both into the shared test helpers, and add a Stored overload there that takes a string. The shared copy needs <algorithm> for the sort. Whether every remaining caller here still compiles against the shared declarations needs a look once the helpers header is updated.